When a link exchange fails, the operator sees only the fixed "The communication error. Please check the connection." text. Nothing says which port was used, where it leads, or why the exchange failed. Operators need that detail shown beneath the fixed text, and the tests have to be able to check it.

The test double ScriptedOperator records each prompt with a title, a text and an icon. Link's error report is about to pass a second, informative line beneath the fixed message: the port name, its destination, and the cause. Examples are an open error, no answer within the timeout, a reply with no end, or an unexpected reply. The double has to implement the new informativeMessage override from OperatorInteraction, or the tests will not compile. It also has to keep that line so tests can compare it.

I'm adding an informative field to Prompt and giving it an empty default, so existing brace initializers and record() calls still work. informativeMessage records the prompt under the "message" kind, as message does, so tests that check the kind keep passing. Then reportLinkErrorSaysWhy can check both last().text and last().informative, case by case: an open failure, a silent controller, a reply with no end, and an unexpected reply that is compacted and quoted.